When a kept dictation session dies while idle, or the stream fails mid-recording, tests cannot tell when the idle monitor has noticed the dead session or what went wrong. A commit on a failed stream also makes waiters sit out their whole budget. Dictation tests need to observe both states directly and fail fast.

Today the feature exposes testing hooks for committing and finalizing the stream, but nothing for the idle monitor's verdict or the stream's failure. The monitor sets `session_needs_reconnect_` on its own thread, so a test has to sleep and hope. I'll add a wait on `idle_monitor_cv_` under `idle_monitor_mutex_`, with a predicate on `session_needs_reconnect_` and a timeout, rather than polling. The cv is only woken at certain points, though. The monitor's exit clears `idle_monitor_running_` without taking the mutex or notifying, so I'll take the lock there and `notify_all`. Whether the path that marks the session for reconnect also notifies still needs a check, or the wait may sit out its timeout. For the error, I'll read `stream_error_message_` under `transcript_mutex_` and return empty unless `stream_error_` is set.

`send_commit` should also refuse, returning false, once `stream_error_` is set. Otherwise it marks the commit in flight and waiters spend their whole budget for an answer that will never come. In the fixture, `make_feature` must drop any earlier feature before replacing the services it uses, and it should accept a backend-issued account token. Tests should pin three things: the reconnect mark shows up within the timeout after the server drops an idle session, the error text appears after a mid-stream failure, and a commit after the failure returns false without waiting.